The application has a step 4 in startup that is meant to hand the preview controller the open-documents registry, but it does nothing, so Quick Look cannot be reached from the texture browsers. I want the floating Quick Look preview to be available from launch. It should see the open documents and be driven by the texture menu's Quick Look item. It also needs to be torn down cleanly when the application exits.

Right now start() has only a comment at step 4 saying the preview controller gets the registry. Nothing follows it: after the automation-socket hand-over it goes straight to logging "app_launched". So nobody installs the preview controller and the browsers have nothing to reach. I'll call QuickLookController::install with openDocuments_ and the Quick Look action from commands_->textureItems().quickLook() at that point, which means including the controller header and TextureMenuItems.h. Installing after handOverOrServe matters. A launch that hands its files to a running instance returns 0 early and never builds a panel. Installing in the constructor would do that needless work.

Teardown is the other half. The panel is a parentless tool window, and it holds its controller through a QPointer. In the destructor I'll call QuickLookController::uninstall right after clearing the ListedWADs opener, before windows_ and commands_ are reset. That way the Quick Look action and the browsers' windows still exist while the controller lets go of them. A test should check three things: after start() the controller is installed and toggling the menu item shows the panel; a hand-over launch leaves it uninstalled; and destroying the app uninstalls it without crashing.